The client paging benchmarks (BM_PageInto100k and BM_PageInto100kNewer) report a time that is meant to be the client's own cost of taking a 20-message page into a store of 100,000 messages. Today, though, the fake server builds and seals its answer inside the timed loop, so the figure also includes server work. The benchmarks should time only the client path, with the server's answers ready before the clock runs. The header comments and printed summaries should say what is actually measured. The first-page server benchmark's description is also stale and should be corrected.

Right now pageThroughHandler registers a callback on s.server for "newMsg". On every call it builds a Value with code "000" and either s.page() or an empty array, using a counter so the first answer is full and the next one is empty. The test server then seals that answer and hands it back. All of that runs inside the `for (auto _ : state)` loop, and the "N" course also queries the store for the highest MSG_ID inside the timed region. So the measured time mixes server-side answer building and sealing, plus a setup query, into a figure the summary presents as the client's page cost. Against a target under 2 ms, that distortion matters.

The fix is to do the server's part before the clock runs. I pass the benchmark::State into pageThroughHandler so it can call PauseTiming and ResumeTiming. While paused, I build both answers, the full page and the empty one. I seal each with s.secure.enCipherStr under pms::test::kIssuedKey and keep the resulting strings. I also fetch the highest id for course "N" while paused. Then I replace the server route with a responder on s.t.http that returns a norva::test::FakeAnswer of status 200 with the next sealed string. Only the newMsg call and the loop drain run timed. That leaves the client-side work, including sealing its own request, transport, the handler, intake, and the follow-up empty page.

I considered keeping the s.server callback and pre-building only the Value. That would still leave sealing inside the timed region, which is the main server cost. Caching sealed bytes at the HTTP responder level is the cleanest cut. It probably assumes the client accepts an answer sealed this way with the issued key and the false flag passed to enCipherStr. That needs a check against how the real test server seals. Otherwise the envelope open fails and the benchmark measures an error path.

Edge cases. The responder must not run off the end if the handler asks more than twice, so past the end it keeps returning answers.back(), the empty page, which stops further paging. Since `next` and `answers` live on the stack of pageThroughHandler and are captured by reference, the responder must not be invoked after the function returns. runPending drains the loop before return, which should cover it. The next iteration installs a fresh responder anyway. PauseTiming per iteration has overhead of its own. At millisecond scale that is acceptable, and the benchmarks stay in kMillisecond units.

Other text has to follow. The header comment and the printed summary for course P should say the server's answers are sealed in advance. In that summary, "the rest" becomes the next request sealed plus transport, loop, and the next empty page, no longer the test server's seal. Separately, the BM_ServerPage100k and BM_ServerFirstPage100k descriptions claim the first page "counts the fetch's candidates". I'm updating that to say a first page is read from the start of its order, with no earlier page's cursor to continue from, presumably matching the server's current behaviour in other files. The printed server summary drops the "counts its candidates" parenthetical.

To verify, I would run both paging benchmarks and confirm each iteration gets a full page followed by an empty one, with no error from opening the envelope. I would also confirm the intake still upserts, so the store's state across iterations behaves as before. The wall time should drop relative to the old figure, and the store and envelope shares should then add up to more of the total.